The cursor-open-on-exception check walks each routine's body a second time to find the exception-handler parts of its blocks. The model builder already walks the same body, tracking the same BEGIN/CASE/END nesting, when it finds the body's bounds and the outer EXCEPTION. The two walks duplicate logic and can drift apart on odd nesting. The handler ranges of every block should come from the model itself, read once when the routine is parsed. The check should then use them directly and report the same findings as today.

Today the rule file has its own Handlers function. It re-scans a routine's tokens from BodyBegin to BodyEnd and keeps a stack of open blocks, pushed on BEGIN or CASE. It skips END IF and END LOOP. On each other END it pops a block and records the range from that block's EXCEPTION (when followed by WHEN) to the END. Meanwhile the builder's Body method scans the same tokens with only a depth counter, noting ExceptionAt at depth 1. So there are two nesting trackers, and only one of them knows about inner handlers. That is wasted work and a place for the two to disagree.

I will move the stack into the builder. Body keeps a vector of per-block handler starts, reused across routines to avoid reallocation. Each closing END pushes {start, END position} onto a new Handlers vector in TSourceRoutine when the block had an EXCEPTION. When the stack empties, the outermost block's handler start becomes ExceptionAt, so that field now comes from the same source. The rule then passes R.Handlers to HandlerCloses. Keeping the depth counter and adding a second pass in the builder would just move the duplicate, so I replace the counter instead.

Some edge cases need care. For END CASE, the recorded end must be the END token, not CASE, so I capture the END position before stepping past CASE. A stray END with no open block used to break the rule's loop; in the builder it is now simply ignored. Ranges are stored in the order blocks close, so inner handlers come first. Tests should pin down a handler in an inner block that closes the cursor (no finding), an outer-only handler, END CASE inside a handler, and that ExceptionAt is unchanged for routines with and without an exception part.